The parameterised image tests for rotate, fit, scale and compose call their shared helpers by lower-case names: `picture`, `uniform` and `depth`. That clashes with the naming convention used for the other fixture and helper members in the test code. Those three helpers should follow the same capitalised style, and every test that uses them should be updated to match. The goal is a consistent test suite where a helper's name shows which convention it belongs to. Behaviour and expected values must not change.

Today the `Rotate` tests build their sources with `picture(4, 2, marked)`, `picture(3, 2, ...)` with a lambda, and `uniform(10, 4, ...)`, and they check `turned->bpp` against `depth()`. The `Fit`, `Scale` and `Compose` suites call the same three names. In several places they also branch on `depth() == 32` to choose between the 32-bit and 24-bit expected pixels. These helpers probably live in a shared test fixture or header and give each `TEST_P` its bit depth and source images.

The request is to rename the helpers to capitalised forms, so I will use `Picture`, `Uniform` and `Depth` everywhere. I will do the rename in the helper's definition first, then fix the call sites file by file. I will not keep lower-case aliases. Aliases would keep the inconsistency alive, and a clean break makes any missed caller fail to compile instead of lingering. Arguments, lambdas and expectations stay exactly as they are. The rotate checks stay the same: the transparent top row, the half-turn column table 3, 2, 2, 1, and the premultiply cases at 0, 360 and -720 degrees. So do the depth-dependent ternaries in fit, scale and compose.

Other suites I have not checked yet, and the fixture definitions themselves, still need a search for the old names. `compose_one` takes the bpp as a plain argument, so it only changes at its call sites. No new test is needed. The existing ones should compile and pass unchanged in both modes, and that passing run confirms the rename is purely mechanical.